The flat one-object-per-line JSON reader and the sight-log reading (line limits, unknown-key checks, turning a line into a sight) live only inside the command-line layer. Other parts of the library cannot read a sight log without pulling in CLI code, and the parser sits in the CLI namespace even though nothing about it is CLI-specific. The parser and sight-log reading should be usable from the core and navigation code. Command-line behaviour and error messages should stay exactly as they are today.

Today `parseFlatObject`, `FlatObject` and `JsonScalar` are declared in `cli/json_lines.h` inside `celestra::cli`. The fix subcommand's `readSights` does everything itself. It drives a `LineReader` capped at `kMaxSightLine`, skips blank lines, rejects keys outside `kSightKeys`, builds the sight through `buildSight`, checks the ephemeris range and calls `Reduce`, and every fault but a failed read becomes a `fail` with a "line N:" prefix. None of this depends on the command line except how faults end the process, so the parser belongs in core and the loop in navigation.

I am moving the reader to `core/json_lines.h` in plain `celestra` and moving the sight loop into `navigation/sight_log`. The new loop returns a result with a status, and the CLI maps that status to its exit codes. Keeping the `fail` calls inside the shared loop would tie navigation to process exit, which is the coupling I want to remove. I don't want to re-export the old names from `cli` either, because two spellings of one parser would drift. The CLI still needs to map each status to the same exit code it uses now (`kExitBadFile`, `kExitOutsideEphemeris`, `kExitFailure`) and keep the line-numbered messages. That mapping still needs a careful look.

In this test file, the `using cli::FlatObject` and `using cli::JsonScalar` declarations stop compiling once those names leave `cli`. The test already sits inside `namespace celestra`, so it can drop them and call `parseFlatObject` unqualified. The include switches to the core header. The `FlatJsonReader` expectations stay as they are: escapes and surrogate pairs, numbers, booleans, null, the empty object, and each fault message. Together with the `NavigationCli` cases, those unchanged expectations are what show the move changes nothing users can see.